When a back-test and a tune run over the same dates, their race counts differ. A back-test keeps to the current race's surface. A tune follows the same-surface setting. Today the results line says only "N RACES" or "ONLY N RACES OF THE M ASKED", so users cannot tell why the counts disagree. The results should name the surface the run kept to, for example "4 DIRT RACES", and say nothing when the run took every surface.

At present racesbehind picks "RACE" or "RACES" from the count. It prints either the plain count or the "ONLY … OF THE … ASKED" form against clampraces(tunestate.backtestraces). It has no idea which surface the run used. That choice is made in runraces from t.samesurface and engine::culling.surface, and the information is not kept afterwards. I will record it on BACKTESTSTATE as ransurface, set in runraces to the culling surface when samesurface holds and 0 otherwise. I am recording the surface the run actually used rather than re-reading the current setting at display time, because a back-test keeps to the current surface regardless of the setting, and the setting can change after the run.

To turn the code into a word I will ask store::codelookup in the reference tables (table 1). I will not hard-code 'D' and 'T'. Lower-case codes and other names should come out as the table gives them. The tests expect 'd' to read "INR DIRT". If the lookup fails or returns an empty word, the noun stays bare. The text buffer is 64 bytes, and a 15-character word plus large counts should still fit. Tests should pin down "3 DIRT RACES" after a back-test, the bare text when ransurface is 0, the singular "TURF RACE", and that a tune with the setting off names no surface.